The test that checks whether closing the application's main window ends the tool's run with exit code 0 is not reliable. It sends the cancel-bootstrap request right after the asynchronous run-bootstrap, and that request can arrive before `main` exists, in which case it changes nothing. The test also cannot tell whether the run ended because `main` closed or because standard input ran out. I want a test that passes only when the application's own end finishes the run, and that does not depend on how fast the bootstrap happens to be.

Today the `run` helper in the `Tool` fixture writes the whole of `input` to a file in the temporary home and spawns the tool with that file opened as standard input. The tool therefore sees every request at once and then end-of-file. `ClosingMainEndsTheRunWithZero` sends run-bootstrap with `"async": true`, then cancel-bootstrap, then get-app-info, and expects exit code 0. The cancel can be read and handled before the asynchronous bootstrap has created `main`, so it finds nothing to close. Since input is a file, end-of-file follows right after, and that could end the run by itself. So a passing test does not prove that closing `main` ended the run, and a failing one may just be timing.

A file cannot express waiting, so the helper needs a way to keep standard input open and to keep offering a line until the tool acts on it. I am adding an optional `repeat` argument to `run`. When it is given, standard input becomes a pipe: the child gets the read end through `posix_spawn_file_actions_adddup2` instead of opening the file, and a feeder thread writes `input` once, then writes `repeat` every 50 ms, for at most 1200 rounds, roughly 60 seconds. Resending cancel-bootstrap until one finds `main` is better than sleeping once before a single cancel, because any fixed delay is still a guess about bootstrap speed. When `repeat` is absent, everything runs the old way, so the other tests keep their file-based input.

The pipe has to stop the feeder cleanly. I create it with `pipe2` and `O_CLOEXEC`, so the write end does not leak into the child. The dup2 onto fd 0 gives the child a descriptor without that flag. Right after spawning, the parent closes its copy of the read end, so once the tool exits no reader is left and the next write fails. I set `SIGPIPE` to ignored so that this failure shows up as a short or failed `write` instead of killing the test process. The feeder stops on the first failed write and closes its end. If `pipe2` fails, the helper reports a failure and returns an empty result.

The feeder must not outlive the run. I join it after the `waitpid` loop, which already handles its own timeout. If the tool is killed there, its read end goes away and the feeder's next write fails, so the join returns soon. If the tool stays alive but stops reading, small writes may block once the pipe buffer is full. That only lasts until the tool ends, which the waitpid loop makes sure of. The feeder captures `input` and the repeated line by value, so it does not depend on the caller's strings.

The test then sends only run-bootstrap as `input`, with cancel-bootstrap as the repeated line. I drop get-app-info: standard input does not reach end-of-file until the feeder stops after about 60 seconds, so nothing after the cancel is needed to drain the run. The existing skip for builds that do not serve the start-up channels stays as it is. A comment above the test explains why the cancel is resent, and a comment on `run` describes the new argument.

What the test now pins down is that the run ends with exit code 0 while standard input is still open. That can only happen if the tool acts on a cancel that reached a live `main` and treats that end as a normal finish. If the tool ignored the cancel, it would keep reading until the feeder gave up after about 60 seconds, or until the helper's timeout, and the exit code or the timing would expose it.